A graphics device takes whatever frame buffer GL has bound at the moment it is made as the window's default, and uses that binding for cameras without a frame buffer and when it is retired. If a script or the game leaves its own frame buffer bound when a device is made, later frames go to that buffer instead of the window. Every device, and the script GL context's null frame buffer, should always target the window's real default frame buffer.

At present each device keeps its own `_defaultFrameBuffer`, which it reads from GL_FRAMEBUFFER_BINDING in its constructor. The existing service test even checks that the old frame buffer is unbound before the new device's read. That guards only one order of events. Any frame buffer bound at creation, for example by a script or after an engine restart, becomes the "default" for that device's whole life. The binding is a fact of the window, not of the device. I'll make the device overview comment in this file say so: every device draws to the binding the window read at set-up, and `destroy` hands GL back with the window's frame buffer bound.

I'll give the window module a `windowFramebuffer()` and `setWindowFramebuffer()` pair, set once when the context is made. `getDefaultFrameBuffer()` will return that value instead of a stored member, and the member goes away. Reading GL again when a device is made would keep the bug, so I'm not doing that. The script bindings' null frame buffer needs the same source. Tests should use a non-zero window id with another buffer bound when the device is made. They should check that unbinding, the draw after script GL calls, and retirement with or without a frame buffer all bind the window's id. They should also check that a script binding null gets the window's id.